Loading a built-in picture has two paths: one for packed data that is stored uncompressed, and a fallback that decompresses into a private copy. The build only ever stores packed pictures uncompressed, so the fallback is dead code that hides the real contract. The loader should be reduced to what the build actually produces.

In loadBuiltIn, a valid ".zwp" resource stored with NoCompression is unpacked straight from packed.data(). A valid but compressed one is run through uncompressedData(), unpacked, and then deep-copied with copy(), because the QImage would otherwise point into a temporary QByteArray. If no ".zwp" resource exists, the ".png" is loaded instead. The build setup is meant to compile the full-window pictures in uncompressed, so the compressed branch should never run. It only adds an extra allocation path and makes it look as though compressed resources are supported. I still need to check pictures.cmake to be sure every ".zwp" is really added without compression, because that is the whole basis for dropping the branch.

I would rather state the assumption in a comment beside the packed check than keep a silent fallback. There is one risk. If a ".zwp" ever does end up compressed, packed.data() returns compressed bytes. The unpackPicture call then decides what happens. It may produce a null image, which would be caught by the existing RuntimeError 481 "Invalid picture" check, or it may not. The ".png" fallback for the two pointers stays as it is. A test should load a full-window picture and a pointer and check that neither comes back null.